In the Markdown viewer, numbered list items such as "2. install" or "12) Step" render with their number running into the text, so it reads "2.install". Numbered items should keep a visible gap between the number and the text, the way bullet items do.

Today the MarkdownText constructor lays out the marker in a column of fixed width, bulletWidth, which is 14 in the tests. For "*" and "-" it draws a single bullet glyph, which fits. For a numbered marker it draws the marker text itself, and "2." or "12)" take up about the whole column or more, so no space is left before the item text. I would rather not pick a larger fixed width, because multi-digit numbers like "2024" would still overrun it. Instead, when the marker starts with a digit, I measure it with an effectively unbounded layout width and widen bulletWidth to the ceiling of that width plus a small gap. Using jmax means the column never gets narrower than today's 14. Bullets and dashes stay exactly as they are now.

The classification test's fixed 14 for numbered cases no longer holds. Those cases should only check that the width is larger than 14. A new test should check, for numbers and bullets alike, that the marker stays on one line and that at least 4 pixels separate the marker's ink from bulletWidth. The continuation line lines up its indent plus bulletWidth with the item's. That last check depends on the widened width carrying over to the next line, which I still need to confirm in the carry-over code.